The demo host's own lines ("[host]" and "[walk]") go through the module's console, so they cannot be told apart from what the module prints. They should go to a log the host owns, still reaching stdout for the walks and scripts/demo, and tests should check the host's lines separately.

Today main installs a sink on ekyc::Console that writes each line as UTF-8 to stdout and flushes. DemoHost and Walkthrough print their "[host]" and "[walk]" lines through Console::print, so the host's output and the module's output share one channel. A test cannot tell whether a line like "[host] close.close(...)" came from the host or from module code. I'd rather give the host its own logging category, HostLog, and keep Console for the module. That is better than adding prefixes to the shared sink, because a message handler can then filter on category instead of on text. In main, the whole fwrite lambda becomes one call, HostLog::writeToStdout(), so lines still reach stdout as plain lines.

The includes of platform/Console.h in main, DemoHost and Walkthrough change to HostLog.h. The DemoHost test should install a Qt message handler that keeps lines from the "ekyc.console" category and from HostLog::category, and hands every other message to the previous handler. It should then check that the received events arrive under the host's category, not only in the combined output. WalkRun sets QT_MESSAGE_PATTERN to "%{category}\t%{message}", strips that prefix again, and collects the lines that are not the host's. That way the walk output stays readable and the module's lines stay separate.